The engine's per-block work is slower than it needs to be. Each sample passes through branchy code that cannot run in vectors: cleaning the input, building the analysis signal, finding where the trailing silence starts, and a mix and limiter that recompute the wet/dry crossfade even when the mix control is not moving. I want the common case, a steady mix, to cost far less. The output must stay within 1e-6 of the plain sample-by-sample formulas and give the same samples whatever the host block size. The straightforward path must remain available as the oracle the fast paths are tested against.

Today `run()` makes a single pass per sample. It calls `sane()` on left and, for stereo, on right. It writes `analysis_`, choosing between the mid signal and left alone with a per-sample ternary. It moves `quiet_from` forward whenever a sample is non-zero. After `bank_.process`, a second per-sample loop does the mix: it reads the ramp, works out the wet and dry gains, mixes, runs the limiter and writes both channels. Only after that does it push `analysis_` into the STFT. The `stereo` test inside the first loop and the forward tracking of `quiet_from` make each iteration depend on the one before, so the compiler cannot vectorise it. The mix loop also does trigonometry and branching on every sample, even when the ramp is not moving.

For the input pass I split the loop on `stereo` so each version has no branches and can vectorise. I get `quiet_from` by scanning back from `count` while left and, for stereo, right read zero. This gives the same index the forward loop gave: one past the last non-zero sample, or 0 if every sample is zero. In the usual case the scan stops at the first sample it checks, so it costs nearly nothing. The update to `silent_run_` stays exactly as it is.

For the mix I move the existing per-sample loop into `mix_reference()` without changing it. It is taken when `reference_` is set or when `ramp_step_` is not zero, because a moving ramp gives each sample its own gains and that case is not worth a special path. When the ramp is still, `mix_steady()` uses one pair of gains, `ramp_start_`, for the whole chunk. I cache the sine and cosine against `gain_for_` so they are only recomputed when the mix value changes. At or above 1 the gains are exactly 1 and 0, and at or below 0 they are exactly 0 and 1, which avoids small trigonometric error at the endpoints. Everything is computed in double, as the reference does. I use SSE2 intrinsics two lanes at a time rather than counting on auto-vectorisation, since every x86-64 processor has SSE2. Multiplying dry by 1.0 or 0.0 for `dry_cut_` keeps the sum exact, so the result matches the branching form. A scalar tail handles an odd `count`.

The limiter is where the cost matters most. I collect an "over full scale" mask across the chunk, and only if some |y| exceeds 1.0 do I run `limit()` on every sample from `wet[]`. That is why `wet` keeps the mixed `y` values. This is only correct if `limit()` leaves samples at or below full scale as the reference leaves them. I believe it does, but I still need to confirm it against the body of `mix_reference`. In mono with a non-null `right`, the right channel is a copy of left, which should match what the reference writes there, though that also needs a check.

The STFT push moves to the end of `run()`, after whichever mix path ran. It reads `analysis_`, which neither mix path touches, so its behaviour is the same. The header needs `reference_`, the declarations of the two mix functions, and entry points that switch the engine and the bank to the reference path or to the portable loops. The bank's `control()` gains a faster steering path alongside it, which is a separate piece of work.

The test should render the demo and the test signals along three paths: native, portable and reference. It should use settings that sound every voice, sing, follow partials, glide and drive the limiter, and it should change parameters halfway through, including Mix and DryCut so that both mix paths and their switchover are exercised. It should require agreement within 1e-6 sample for sample, and identical output from each fast path at block sizes 1, 7, 32 and 512.